The screen view reporter trusts whatever sits under its associated-object keys on windows and view controllers. If another party stores something else there, the reporter casts it blindly and misbehaves. It should detect such foreign objects, report them, discard them and keep tracking screens normally.

Today screenOf reads the controller's associated object under kScreenKey and static_pointer_casts it to MSRScreen without any check. keyWindowScreenStack only creates a Stack when the slot is empty, then static_casts whatever is there. The associated objects are untyped shared_ptr<void>, so a stray int or string left under "msrStack" or "msrScreen" is silently treated as our own data. I can't add type info to the storage, but the deleter travels with the shared_ptr. So I give our stored objects dedicated deleter types, ScreenDeleter and StackDeleter, and test with std::get_deleter. The screen is stored boxed as a heap shared_ptr<MSRScreen> so the deleter can be ours. Anything without our deleter is logged (36000 for screens, 38000 for stacks), reset, and treated as absent. An empty slot stays a plain "none".

The test plants an int on the window and a string on the navigation controller, then shows the tree. It should see at least one 36000 and one 38000, a view event naming ListViewController, and no further 36000 or 38000 codes after a later push, because the slots now hold our objects.